Decoding a DHCP frame is slower than it should be. Every option and every requested parameter looks up its name by scanning the whole option table. The hex dumps of hardware addresses and client identifiers go through the general caption formatter one byte at a time. Each field's text is cut at its first zero byte by a plain byte-by-byte search. Building the flags lines makes fifteen one-character views. A busy capture full of DHCP traffic should decode noticeably faster, and every caption, name and "Unknown" result must read exactly as it does today.

Right now `DhcpOptionName` walks `kOptionNames`, which has 105 entries (a static_assert checks this), comparing each `Code` until it finds a match, and returns "Unknown" when none does. A DHCP frame can have dozens of options, and the parameter request list names a code per byte, so this linear scan runs many times per frame. `HexPairs` calls `CaptionF("%.2x", ...)` for every byte and appends each result. That builds a temporary string per byte and goes through the format parser every time. `FieldText` finds the terminating zero with `std::find`. The flags field builds a lambda `bit(k)` and passes fifteen separate one-character views to a long format string.

For the names I want a 256-entry table indexed by code, built at compile time from `kOptionNames`. Every slot starts as "Unknown", then each listed code overwrites its slot. A uint8_t code can never index past the table, so lookup is one load, and the fallback text stays exactly "Unknown". I prefer this to sorting the list and binary searching. Sorting would mean reordering a table that is probably laid out for readability, and a binary search still costs several steps per lookup when 256 pointers are cheap. If a code appears twice in the list, the last entry now wins, where the old scan returned the first. I should check that `kOptionNames` has no duplicate codes.

In `HexPairs` I write two digits from a "0123456789ABCDEF" table directly. I also reserve `count * (2 + separator length)` once up front. The table must be uppercase, because `CaptionF("%.2x")` already produced uppercase digits. I need to confirm that this project's formatter does uppercase `x` and that existing captions compare equal. In `FieldText`, `memchr` returns null when there is no zero. In that case the length must be `count` itself, and the text still goes through `AnsiToUtf8` unchanged.

For the flags I take three substrings of the `BitString` result. The first line takes position 0. The reserved line takes seven characters starting at 1, a blank, then eight starting at 8. This gives the same text as the fifteen single characters with the space between bits 7 and 8. It depends on `BitString` returning 16 characters for a uint16_t with no separators of its own. Nearby helpers such as `IPv4Text` and `FormatDuration` are getting similar direct-buffer rewrites, so the DHCP output also relies on their text staying the same.

Tests should pin down the outputs, not the speed. They should cover a known option's name, an unlisted code giving "Unknown", and codes 0 and 255. For `HexPairs`, test uppercase pairs with a separator and with an empty separator, and a zero count giving an empty string. For `FieldText`, test a field with no zero byte and one with a zero byte at the start. For the flags, use 0x8000 and 0x7FFF and compare the exact captions.